Every run builds name indexes over all objects in the model, even when nothing looks names up. For large imported models, that means thousands of wasted hash-map insertions on every plain run. The indexes should be built only when a lookup will actually happen, while output stays exactly the same.

Right now `Run` walks `M.Liste` once and fills two maps, `Erstes` and `ErstesMitGleichung`, unconditionally. The first maps every name to the first object of that name. The second holds the first object with `Art > 0`, meaning a stock, flow or value. `Finde` then queries these maps. As far as I can tell, lookups happen only when variables are requested (`MitVars`) or when the model carries original names (`M.Originalnamen` non-empty). Otherwise the indexing is pure overhead, and it scales with model size.

I'll guard the loop with `MitVars || !M.Originalnamen.empty()` and leave both maps empty otherwise. That is simpler than building them lazily inside `Finde`, which would need mutable state captured by the lambda. The risk is a `Finde` call outside those two cases: it would silently return nullptr. I still need to check every call site against the condition. A test should confirm that output with and without vars, and with and without original names, is unchanged.